When the sound server is slow or stops answering, the speakers hold up the sound thread. Each command can wait up to a second and a half, several waits can pile up within one command, and closing a sound waits for its stream to flush. A wait also cannot be cut short when the sound it serves is closed or reopened in the meantime. Nothing reports whether a server is reachable. I want every wait for the server to have a single short bound. A server that misses it should be given up and reconnected at the next sound. Closing should never wait, and a wait nobody needs any more should end at once.

Today PulseSpeakers owns its own waiting. Every command that needs the server's answer goes through wait_until, which blocks with the loop locked until the condition holds or kLongestServerWait, 1500 ms, has passed. load and play return a bool and so can only report failure after a wait. close flushes the stream before ending it, and that means another wait. When the server never answers, the sound thread sits in these waits one after another. It also has no way to learn that the sound it is waiting for has already been closed or replaced.

The main cause is that the waiting is hidden inside the class. Shortening the constant would only make the stall shorter. I would rather have the sound thread supply the wait through a small Waiting interface. Its heard() is called on the speakers' own thread whenever the server says something. Its wait() asks the condition again each time until it holds, a deadline passes, or the sound thread no longer wants the result. The three outcomes become an Answer of Came, NotWanted or NoAnswer. This also gives tests a seam: a fake Waiting can say NoAnswer or NotWanted on demand, with no real server and no real timing.

All waits go through one private wait_for with a single bound, kServerAnswers, set to 1000 ms. When a stream's creation or its start gets no answer in time, give_up closes the connection. On the server, that ends every stream of ours, which is simpler than ending each stream while the server is silent. The next load or play reconnects. A connection attempt still waiting for the server's first answer should not be thrown away, though. connection_under_way lets later sounds keep using it, and begin_connection starts a fresh one only when none is pending. On NotWanted, whatever was being waited for has to be ended as well, so a half-made stream does not linger.

close ends the stream without flushing and forgets it. Nothing is kept in the program, since the whole sound was handed to the server, so ending the stream cuts the sound off at once, which is what closing should do. load and play become void because their caller probably cannot act on a failure beyond staying silent. reachable() is an atomic flag readable from any thread. It goes false when a server refuses or goes away and true again once a connection is made. The back end can use it to report that there is no sound server without having to try a sound.

I also want a free function, server_takes, that checks whether a WAV's format, channel count and rate are something the server plays as they are. Sound then no longer needs to store the server's sample format, because it can probably be derived again when the stream is opened. The header comment must change so that the one bound, the give-up rule and the not-wanted rule are all stated. The constructor now takes the Waiting. That means the back end, and probably the sound thread in platform/sound_thread.h, must implement Waiting and pass it in. Their callers will need updating where they relied on the bools from load and play.

Tests should cover several cases. A NoAnswer while a stream is being made or started gives up the connection and reconnects at the next sound. A NotWanted ends the pending stream at once. close never calls wait. A connection still under way is reused, not remade. reachable follows a refused connection and then a successful one. server_takes should accept and reject the boundary formats.